Every small LZMA2 rebuild record in an extended package is compressed and written on its own. Packages with many small files therefore pay a separate stream cost for each one and come out larger than they need to be. The builder should gather small records into shared blocks when the build uses LZMA2, so these packages shrink. Memory use and restore cost must stay bounded, and nothing may be lost at the end of the build.

Today WriteRecords builds a Writing and runs the loop over new folders and planned records inline. Each record goes straight into ExtendedOutput. The extended output can now hold small records waiting in a block, and it joins them through a joiner encoder. The right encoder for that is the build's own writer, w.writer, and only when options.coder is StreamCoder::Lzma2. The joiner must be set before any record is appended. Whatever is still waiting must be flushed while w.writer is still alive, because FinishExtendedOutput expects every block to be flushed already. Afterwards the pointer has to be cleared so it does not dangle.

To get a single entry and exit point, I move the existing body into WriteAllRecords and have WriteRecords wrap it. It sets the joiner, runs the body, calls FlushExtendedBlock only if extended->begun, and clears the joiner on every path. I don't add per-return cleanup inside the long body. For other coders the joiner stays null, so records are still written as they come. If the body fails, nothing is flushed, and the caller discards the output anyway. A test should build a package with several small LZMA2 files and check two things: it reads back correctly, and it gets the block version.